The chart-pattern test can crash or read past the end of the op list, instead of failing cleanly, when a 3D chart's ops lack "Chart3D=true" or end with it. A broken 3D export should show up as an ordinary test failure that names the wrong op.

Today the test in ChartPattern.EveryChartFamilyWithAndWithoutFloors finds "Chart3D=true" in ops and checks that it was found exactly when c.threeD. For 3D charts it then dereferences on + 1 to expect "Angles3D=1638450". EXPECT_EQ does not stop the test. So if the marker is missing, on is end() and on + 1 is past it. If the marker is the last op, on + 1 is end() itself. Both are undefined behaviour, and a regression in the 3D export would bring down the test run rather than report a mismatch.

I'll fold both checks into one expectation. It takes the op after the marker only when the marker exists and is not last, and uses an empty string otherwise. It expects "Angles3D=1638450" for 3D charts and an empty string for the rest. That keeps the ordering check and never dereferences an invalid iterator. The Count check on "Angles3D=" and the m.chart3D comparison stay as they are.